The tab views and the core usage graph can only be built with a live stats provider and process monitor. Tests and previews that have no services cannot create them. Building them with no services should give an empty, still view that can be shown and grabbed without crashing.

Right now the CoreUsageGraphView constructor takes a SystemStatsProvider reference and stores its address in m_stats. It also passes &stats to m_refresh->follow for eClusterUsageChanged and pClusterUsageChanged. A reference can't express "no provider", so I'll change the constructor to take a pointer and pass it straight through. The CPU, memory, disk, network and menu bar views get the same change. In the header I'll keep a reference overload that delegates to the pointer one, so existing callers that pass an object still compile. One thing to note: a literal nullptr would not be ambiguous between the two overloads, since it cannot bind to the reference, but callers cast it to SystemStatsProvider* anyway.

Other code has to cope with null too. I still need to check that CoalescedRefresh::follow ignores a null sender. The places that call connect directly, like the advanced-mode signals in CPUTabView, need a guard. evaluate() also probably needs a look so it reads nothing through a null m_stats. The test should build CPUTabView and CoreUsageGraphView with null services. It should check that the process rows and the header text are empty, and that grab() paints without crashing.